The window system sends its trace-only events (ignored input, timer calls, random draws, profile writes) through the same Host interface that shows windows. It also hands hosts its internal Window objects. Trace concerns need their own optional listener, and hosts should receive plain dialog and control models. The window-system tests have to keep hearing the trace.

Right now WindowSystem takes a Clock, a Host and an AudioSink. Ignore calls host_.InputIgnored, so every host has to deal with things no user ever sees. WindowCreated, ControlChanged, WindowEnabled and the rest get raw Window references, which is why the Win32 host rebuilds DialogModel through WindowSystem::Get(). I want to give the constructor an optional Observer pointer. When it is null, a do-nothing observer takes its place, so existing callers with three arguments keep compiling. WindowSystem will then build DialogModel and ControlModel itself and send hosts handles and models. I am choosing that over keeping the Win32-side conversion.

In these tests HeadlessHost writes the transcript, so I pass it as the observer as well: host_.get() in the fixture and &host in RunTrayProbe. HeadlessHost probably has to implement Observer for that to work. The tests should confirm that ignored input and timer calls still appear in the transcript through the observer.